The editor form's toolbar button table uses a struct named for what it is made of rather than what it describes, and the layout loop calls each row a "spec". Readers of the code have to translate between the two. I want the struct and the loop variable renamed so they read as what they are: entries describing the editor's buttons. Nothing the user sees, and no layout behaviour, should change.

In this anonymous namespace, a constexpr array kButtons holds one record per tool button: object name, left offset (negative counts from the client area's right edge), width, caption, hint and glyph. The record type is ButtonSpec. In TForm5::LayOutButtons, each row is bound as "spec" and used to set the object name, icon, text and tooltip, and to size the button to the larger of the stored width and the size hint, at height 25. The name "spec" is generic and says little about which buttons these are. I'm renaming the struct to EditorButton and the loop reference to "entry", because that is what a row of the table is. Renaming the array itself was an option, but kButtons already reads well and is probably used in the overlap-resolving code below, so I leave it alone.

This is a pure rename. The field names, the array contents and every statement in the loop stay exactly as they are, apart from the identifier. The struct lives in an anonymous namespace, so no other translation unit can name it. I should still grep the rest of this file for ButtonSpec or "spec." uses further down LayOutButtons, because any leftover reference would fail to compile. A behavioural test has little to pin down here. The existing layout expectations (button object names, widths and non-overlap) should pass unchanged, and a clean build is the real check.